Listing events over the API holds every matching row twice. The database call first gathers all of them into a vector of records, each with its own map of keys, and only then does the service copy them into the reply. On a large event log, memory use and time grow with that extra copy. Rows should go straight into the reply as they are read, and results must stay exactly the same.

Today list_events fills a std::vector<EventRecord>, and each record has a std::map of keys. EventList then walks that vector and copies every key into the protobuf map. So the whole result is held in memory as well as in the reply, and every row pays for a map allocation it never needs. I want a row-by-row way in. The header gets a callback form taking a std::function over a small row struct, with its keys as a vector of pairs in stored order and each name appearing once. The callback may move from the row, so the service can move strings into the reply. list_events is kept and becomes a thin wrapper that builds the map from each row, so other callers see no change.

The errors have to behave the same: 0 or minus the SQLite code, with the rows before a failure already handed over. The service must still return INTERNAL on a negative code. A name stored twice keeps its last value, as the map did. A test should pin down that the keys, values, order and error return match list_events. It should cover duplicate names and key text that needs the JSON fallback.